The corvin-data command-line tool only creates a Qt application object for commands that need the GUI. Every other command runs with none. Commands that touch the test history then cannot open its database, because the database drivers are plugins. Those commands should work headless, without needing a display.

Today main keeps a std::unique_ptr<QApplication> and fills it only when corvin::tools::NeedsGuiApplication(args) says a command draws with widgets. All other commands run with no application object at all. The test history works through database drivers that Qt loads as plugins, and plugin loading probably depends on an application instance existing. So a non-GUI command that reaches the history would probably find no driver.

The fix I want is to widen the pointer to QCoreApplication and add an else branch that builds a plain QCoreApplication from the same qtArgc and argv. That way Qt still gets none of the command's arguments. I don't want to force QApplication for every command, because that would bring back the need for a platform plugin and display. Worth pinning in a test: a non-GUI history command opens its database headless, and the GUI commands still get QApplication along with their QT_QPA_PLATFORM default.